The engine ships two ways to test a line against search lists and to apply a replacement pair. One is plain and unprepared, the other prepared once per run. The plain forms exist only to be compared against in tests, yet they sit in the production headers and library and read like supported API. They should leave the engine and live with the tests as their reference, and the tests should keep checking the prepared paths against them.

Today the search match source has LineMatchesList, which wraps the line in LineBoundaryMarker, folds it to characters unless the match is case-sensitive and searches item by item. It also has a MatchSearchLists overload that takes raw TSearchListTexts plus a delimiter and options. The replace table carries ApplyReplacement. Their own comments call LineMatchesList and ApplyReplacement the reference for TPreparedSearchList and TPreparedReplacement. Nothing in the engine seems to need them, so I am dropping them from the engine sources and headers, along with the now-unused algorithm include. The prepared-list comment will point to the plain search the tests keep instead. The reference implementations go into a tests support header, reference_paths.h. Test files that compare paths include it, including the line-pipeline test.

In the ListsNotGivenAndTheirDefaults test, the old check ran the plain overload and then compared field by field with the prepared path. Now it only has the prepared path. It builds TPreparedSearchLists, resets a TFoldedLine with Options.Upper and asserts the expectations directly. Those expectations stay the same: SkipLine and LineAfter are true, SpaceBefore is false, Find is false because it is given but matches nothing, and FindBefore and FindAfter are true because they are not given. Prepared.SpaceBefore.CanMatch() must stay false. Any other tests that compare against the plain forms probably need their include updated to the support header, and I still need to check them.